When a CSV data set is written for the first time, its sidecar file gets default umask permissions, even though the data file next to it may have restricted permissions or a particular group. The sidecar should share its data file's permissions so that both stay readable by the same people.

Right now create_temp_beside copies permissions only from the file it is about to replace. If no regular file exists at the sidecar path, for example on a first write, the temp file keeps whatever the umask gives. CsvObsWriter::put_sidecar passes just the sidecar path, so a sidecar can end up readable more widely, or by a different group, than its data file at path_. I will give create_temp_beside an optional companion path, empty by default so other callers behave as before. take_permissions_of will return false when the target is empty, fails stat, or is not a regular file, and only then do I try the companion. An existing sidecar still wins, which keeps any permissions someone set on it on purpose.

One edge case: the data file at path_ may not exist yet when the sidecar is written. In that case the lookup falls back to the umask. I still need to check the order in which put_sidecar runs relative to the main commit. Tests should cover three cases: with no prior sidecar, the sidecar gets the data file's mode and group; an existing sidecar keeps its own mode; and callers that pass no companion are unchanged.